When the music library file exists but cannot be loaded, for example because it is truncated, has a malformed value such as a Track ID with letters in it, or is a property list that is not a library, the player starts with an empty library. The next change then saves that empty library over the user's file and destroys whatever was still recoverable. A library file that is there but unreadable must never be written over, either by automatic saving after a change or by an explicit save. A missing file should still behave as it does now: the library starts empty and is saved there.

Today `MusicLibraryFile::load()` is const and only reports a Failure. `save()` writes whatever library it is given. `saveOnChange` writes after every model change. Nothing links a failed load to a later save, so a caller that falls back to an empty `PlayerModel` after a bad load ends up replacing the file atomically with an empty library. The cause is that the file object forgets that its load failed. I want it to remember that: `load()` stops being const and sets a flag, exposed as `readOnly()`, whenever a file is there and could not be read, or when its existence could not even be checked.

I could instead have `save()` check whether the file exists at the moment it writes. That would block every save after the first one of a new library, and it still would not tell a good file from a broken one. Keeping the state from the load is the only thing that knows which case applies. When the file is read-only, `save()` returns a Failure that says the file is left as it is and writes nothing, artwork included. `saveOnChange` simply does nothing. Read-only is a known state, not an error, so `onError` must not fire on every change. Since `load()` is no longer const, the existing test that declares its file const has to drop that qualifier.

The edge cases are the three kinds of bad file and the missing file. A truncated XML file has to fail as unreadable. A Track ID like `1003abc` must fail the whole load with a message naming `<integer>1003abc</integer>` as not an integer, rather than being quietly skipped as an unreadable entry. That depends on the stricter property-list reader going in alongside this, and its exact wording still needs a check. A plist whose root is an array must say it is not a music library. A missing file fails to load but leaves `readOnly()` false, so a fresh library can be saved there. The test saves into a subfolder that does not exist yet, so I still need to confirm that `save` creates the directory.

The test should go through each bad file and check several things. The load fails with the expected message, and `readOnly()` is true. A model wired up with `saveOnChange` that then changes does not report an error. A direct `save` fails with "left as it is". The file's bytes are unchanged afterwards. For the missing file it should check that the save succeeds and that the result loads back.